The desktop program reads the chosen language from the user's settings file, but it only passes the code to whatever the caller supplies. Nothing reliably loads the program's catalogues or translates unit texts. Fluid-type names do not follow the choice, and neither do the widget library's own buttons and dialogs. When no language is chosen, the environment's language should apply. The language should also be switchable while the program runs. Every translated text, including conversion-family descriptions, should appear in one consistent language from start-up on.

Today TQuelvorStartup registers the fluids and reads the language code from the settings file into languageCode_. It then hands that code to an optional LanguageSelector callback and registers the standard conversions. Translation is entirely the caller's business. An empty code is passed through as-is, and fluid-type names and unit texts get no language of their own. The destructor only unregisters the conversions.

I want the start-up object to own the translation state. It will hold a TTranslationCatalogues built for the main text domain, add the units domain, and install a text translator that forwards to it. It will then select the language before EnsureStdConversions, because descriptions are translated texts. Dropping the callback is better than keeping it: the program then has one place where the language takes effect. A public SelectLanguage lets a language change reach the catalogues and the fluids list together. There, an empty code falls back to the environment's language code. The fluids list's environment is given the code the catalogues actually settled on, so both agree. LanguageCode then reports the catalogues' current code, which is empty for built-in English. That lets the program skip loading the widget library's translator in that case. The catalogues live under a locale folder beside the program, exposed as LocaleFolder. The destructor must clear the translator after unregistering the conversions, because the installed lambda captures this.

Callers that passed a selector need updating. The main program also needs to install a qtbase translator when the code is non-empty. Tests should pin down three things. First, an empty setting resolves to the environment's language. Second, the fluids list follows SelectLanguage. Third, no translator remains installed after destruction.